The index quotes page, the quote board for the four headline indices, polls for fresh quotes on a one-second timer for as long as it exists. It keeps requesting data while hidden behind another page and only repaints on its own timer. It also stands outside the layout framework that the other terminal panels share. The page should fetch quotes only while it is on screen, redraw when new data arrives, and behave as a normal framework panel. It must keep its object name and its place in the page registry.

Today IndexQuotesPage is a plain QWidget. Its constructor starts a QTimer that fires every 1000 ms and calls refresh(). refresh() pulls the four index rows with PBDataChange::LBDG_QNow(mCodes, 0, true), stores them in mQuotes and calls update(). The timer is never stopped. So the page keeps asking for quotes even when another terminal page covers it, and a change in a quote only shows up on the next tick. paintEvent walks mQuotes in whatever order the call returned them.

I want the page to use the same quote reader the other panels use. StockQNow can be given the code list through InitQNows, it emits onDataUpdate when data changes, and it has run() and stop(). I will tie run() to showEvent and stop() to hideEvent, so the reader only works while the page is visible. Its signal calls update(), and painting then reads mStockQNow.mQNows at that moment. This is better than keeping the timer and merely pausing it on hide. That would still poll blindly each second and keep a second copy of the rows in mQuotes. The reader already holds the rows, keyed by code.

Since mQNows is a DQDDataList looked up by code, the paint loop should walk mCodes and fetch each entry with value(code). That fixes the row order to SH000001, SZ399001, SZ399006, SZ399005 no matter how the data arrives. A code may have no reader yet, for example before the first update after InitQNows. The lookup then gives a null pointer, and the row is skipped instead of dereferenced. The board can therefore show fewer than four rows for a short while, which seems better than painting zeros. The field reads move from value access to pointer access. The columns, colours and time format stay as they are.

The page will derive from ZtLayoutBase, so it fits the framework's event relay like the other panels. One detail matters here. The ZtLayoutBase constructor builds the object name from the panels above it: a panel named "Grid" under "Box" under "Main" ends up as "Grid-Box-Main". I want the name to stay plain "IndexQuotesPage", as setObjectName gave it before. So the constructor passes nullptr as parent, and the registration lambda creates the page and then calls setParent(parent). The factory signature that TerminalPage::Registration expects stays the same. The registration key "indices", the title and the order 0 stay unchanged. Whether a plain QWidget parent would also change the name is probably not the case, but going through setParent avoids the question.

Some housekeeping comes with this. The QTimer, QWidget and pbdatachange includes go. The stockqnow and ztlayoutbase headers come in. The show, hide and paint overrides become protected. The colour helper moves into the private section next to mCodes and the new StockQNow member. The black background palette and autofill stay as they are. I still need to check that StockQNow::stop() is harmless if it is called before run(), because a hide can come before any show. I also need to check that destroying the member while it runs is clean.

A test should show that the object name is "IndexQuotesPage" after the factory puts the page under a parent. It should show that showing the page starts the reader and hiding it stops it. It should paint without crashing when some or all of the codes have no reader. It should also confirm that rows come out in mCodes order.